The main frame carries its print-preview and printing plumbing directly, next to reports and update handling, so it has grown crowded. Print preview, PDF output and the printer hooks should live in one owned part of the frame. Tests should reach them there, and their behaviour should stay as it is.

Today the frame exposes ClosePrintPreview and GetPreviewFrame itself, and in the other tests the injectable hooks AskPdfPath, RunPrinter, PrintSetupDialog and ShowPageSetup as well. Report and update hooks such as CloseReportWindows, OpenInWriter, StartBrowser and OpenUpdateAddress sit beside them. I am pulling the printing concern into a component that the frame owns and returns through Printer(). Reports and updates get the same treatment through Reports() and Updates(). Keeping a thin forwarding layer on the frame would mean two routes to the same state, so the callers move instead. Printing stays on the frame itself, because the tests still read frame_->Printing directly.

In this file only two things change. The fixture's TearDown closes the preview through Printer(), and the drop test checks GetPreviewFrame through Printer() as well. The test must still show that an open preview turns off dropped files and removes the drop target, and that closing it with command 58112 clears the preview frame and turns dropping back on. The other test files need the same rename wherever they touch these members.